When the user switches the interface language, the dialog that offers a restart warns only that unsaved values in the grids will be lost. The window probably holds unsaved things other than grid values as well, so the warning understates what a restart throws away. Both the English and Chinese wording should warn that anything unsaved that the window shows will be lost.

In AddLanguageMenu, picking a language other than CurrentLanguage() remembers the choice and then builds a QMessageBox offering "Restart now" or "Later". Its text, in both language orderings, says that unsaved values in the grids (表格中未保存的数据) are not kept, and the comment above it talks about "what the grids hold". That wording assumes the grids are the only unsaved state. The window probably holds more that a restart also drops, such as other fields or views, though I still need to check which ones. So I want the message to cover the whole window, not just the grids.

The smallest honest fix is to reword the message in place: "What the window shows and was not saved is not kept" and 窗口中未保存的内容不会保留. It has to change in both branches, the English-first one and the Chinese-first one, so they stay mirror images. The comment changes to match. The button labels, the box's title and the restart logic stay the same. A test could check that each branch's message text includes both sentences and no longer mentions grids.